Every SubsystemStream control entry point (Start, SimultaneousStart, Stop, Abort, Reset and probably others) hand-writes the same spin-lock acquire, release and deferred-completion sequence. This is easy to get wrong when adding or editing a command. The sequence should live in one place while each command keeps its current behaviour and status codes.

Today each command declares a Completions list and takes lock_ with KeAcquireSpinLock, and Start and SimultaneousStart compute a status into a local variable through if/else. It then releases the lock, sometimes calls StopPacing, and finally calls CompleteAll. The ordering matters. Pacing must not be touched under the lock, and IRPs are completed only after release. Copying that order into each method is how a completion or a release gets missed. I'll add a private templated helper in the class. It takes a step that receives the Completions, runs it under the lock, then runs an optional "after" callable outside the lock before CompleteAll, and returns the step's result. A one-argument overload passes an empty after.

I'm choosing a lambda-based helper over an RAII lock guard. A guard would release on scope exit but would not enforce that pacing and completion run after release and in that order. With lambdas, the commands can also use early returns in place of the status variable. Every rewritten command, and any others that follow the pattern, need converting. Stop, Abort and Reset pass StopPacing as the after. Tests should pin down that each command returns the same status in each phase: kRemoved, kIdle, kPrestarted and running. They should also check that queued requests are still completed and that pacing stops after Stop, Abort and Reset.